The engine's source files don't follow the project's agreed layout. Function bodies open their brace on a line of their own. Short single-statement bodies sit on one line, but short guard clauses such as early returns are broken across two. Case labels sit flush with their switch, and some lines run past the agreed width. Reformatting these files by hand is tedious and every edit drifts further from the house style. I want the engine code brought into line with that style so that later diffs show only real changes. Behaviour must not change at all.

The hit-resolution code is correct but laid out in a style that clashes with the rest of the project. Every function apart from the one-line helpers, from Ratio up to SendPositionCC, puts its opening brace on its own line. Tiny helpers like Zones, HalfRatio, Limited and InWaitTimeLearn are written as one-line bodies. Meanwhile every guard such as "if (stronger <= 0) return 0;" or "if (!record.ccOutput) return;" is split over two lines. The sibling engine files share the same habits: switch cases flush with the switch keyword, a long SetMessage signature, and a status-line call that overflows the line. The header's member comments are aligned to a column that no longer suits.

The target style is clear from what I want the code to look like. Braces attach to the function signature. Function bodies always go on their own lines, even when they are one return. Short ifs with a single statement collapse onto the if line when they fit. Case labels indent one level inside the switch. Lines wrap at about a hundred columns. Trailing comments in the header realign to one column.

I could fix only the lines I happen to touch next, but that leaves files half in one style and half in another, which is worse than either. Running the formatter over the whole engine in one dedicated pass is better. It keeps the style-only churn in a single place, away from any functional change, so history and review stay readable. Later edits then produce diffs that contain only logic.

The edge cases are about the formatter's choices, not about semantics. Winner's ternary for the initial zone no longer fits on one line, so it wraps with the two branches on their own lines. The velocity clamp in RecordHitHistory breaks after the assignment for the same reason. In PostMeterLevel the guard with its trailing comment about record 0 probably stays on two lines because joining it would exceed the width. In SendOut the three-byte guard does join, comment and all. The resolver loop in ResolverPending folds its inner if onto one line under the for. These are all acceptable outcomes. I shouldn't hand-adjust them, or the next formatter run will undo my edits.

Nothing else has to change in behaviour. I must make sure no token moves in a way that alters meaning. The braceless for and if bodies keep exactly one statement each. No else attaches to a different if. The comments beside Ratio, Centred and TowardsRim stay directly above the functions they describe. The shared formatting settings are probably what every file should follow, so I still need to check whether other engine sources not yet touched also need the pass.

For verification, the build should compile as before. The existing tests around HitPosition, Winner and the wait-time learning should still pass unchanged: centred hits at POSITION_CENTRE, negative-gravity zones treated as silent, and CC output clamped between ccOutputLimiterLow and ccOutputLimiterHigh. A useful extra check is that running the formatter a second time over these files yields no further edits. That pins the style down so it can be enforced rather than drifting again.